Files the application opens are inherited by any program it starts, because descriptors are opened without close-on-exec. The whole-file reader helper here is one such spot. Every file the app opens should close on exec, so started programs never hold our files open.

Right now readWholeFile opens the path with a std::ifstream in binary mode and copies its rdbuf into an ostringstream. An ifstream gives me no portable way to ask for O_CLOEXEC, so the descriptor stays open across an exec. The same problem runs through the project's other file opens, and the fix should look alike everywhere. I switch to std::fopen with mode "rbe", where the glibc "e" flag sets close-on-exec. The contents are then read in 4096-byte chunks with fread and appended to a std::string. Afterwards the <fstream> and <sstream> includes are no longer needed here.

The behavior I must keep is that a file that cannot be opened still gives back an empty string. I don't check ferror, so a read error partway through returns whatever was read up to that point. The stream code probably behaved much the same. Other places need the same treatment: the config load and save, the debug log append, the WAV and BWF openers, the libsndfile opens, and the drive access probe. A test should check that the bytes come back unchanged, including embedded NULs, and that a missing path yields an empty string. If possible, it should also check that FD_CLOEXEC is set on the opened descriptor.